Burning a data project (burn --project FILE.tvd) whose source files have since been moved or deleted gives no clear up-front account of what is missing. I want the burn command to name every missing file and refuse to go on by default, so a disc is never written short without the user knowing. Users should still be able to proceed deliberately without those files by passing --skip-missing.

Today the burn command's project path calls cli::LoadDataProject with only the project, manager, tree, scratch and error. The shared loader is changing so that it reports each file from manager.MissingFiles() on stderr. It then fails with a count and a hint to use --skip-missing, unless a new skipMissing argument lets it continue. Because the signature grows that bool, this call site has to pass something. I am not hard-coding false or true here. Burn should offer the same opt-out as mkiso, which gains its own --skip-missing. So I add a skipMissing field to Options, defaulting to false, and parse a bare --skip-missing flag with no value that just sets it and continues. I also thread options.skipMissing into the call and add the flag to the usage string next to --project.

The flag only matters for --project. The loader is also only reached there when needsFolder holds, and I leave that condition as it is. A test should pin a few things. Without the flag, a project with a deleted file fails with "burn: " plus the loader's message. With the flag, the load continues, and each missing file is still printed. The flag is accepted in any position among the arguments.